The parameterized video decoder clip test only covers decoders made with the plain `video_decoder::create(info)` form. The other form, which takes a set-up argument (the opened stream), is never run through the drain test. A regression there would go unnoticed: pictures lost while draining, or pictures coming out of clock order. I want the same draining check run against a decoder made through the set-up form for at least one clip. Its case should be told apart from the plain cases by both its printed description and its test name.

Today `VideoDecoderClip` takes a `clip_case` that holds only a clip name. `DrainingDeliversEveryPictureInClockOrder` opens the clip with `open_video` and builds the decoder with `video_decoder::create(opened.info)`. It then drains and checks that every picture arrives in clock order. The overload that also takes a pointer to the opened stream never gets this coverage, even though it probably takes a different path when setting up.

The cheapest fix is to add a boolean to `clip_case` that selects the creation form, rather than write a second test body that would drift from the first. In the test I pick `create(opened.info, &opened)` or the plain call based on that flag. `opened` lives for the whole test, so the pointer stays valid while the decoder runs. I set the flag explicitly on every existing case and add a single `video_only.mp4` case with the set-up hook. A video-only clip keeps the new case focused on the decoder and leaves out audio interleaving. More clips could be added later if they seem needed.

The catch is naming. Two cases now share a clip name, so the name generator would produce duplicate test names. I append `_with_setup` to the generated name when the flag is set. `PrintTo` gets the same treatment so failure messages show which form was used. The assertions stay as they are: the set-up form must meet exactly the same picture-count and clock-order expectations as the plain one.